When a device ini's database size is written in quotes, as some installers do (DatabaseSize_2 = "32"), the installation lookup should read the number inside them, as Windows does. A lone quote or a mismatched pair should not count, and such a value should read as zero. Then sizes behave the same whoever wrote the file.

The installation-level test today only checks that a Windows-written device file, with CRLF line ends, an indented and spaced section header, a commented-out key and a repeated key, gives 48 for DatabaseSize_1. That covers case and blanks, but nothing about quoting. The profile reader's own rule is that a matching pair of quotes around a value goes, while a lone quote or a mixed pair stays in the text. I want one end-to-end check that this reaches readDatabaseSize, so the number is parsed from what remains after the quotes are handled.

I add keys 2 to 5 to the same Windows-style file. "32" with blanks around the name, the value and after the closing quote should give 32, and '16' should give 16. The mismatched "8' and the lone-quote "8 should both give 0, because the text keeps the quote and so is probably not taken as a number. I leave the last line with no CRLF so the file also ends without a line break. The detailed quote cases stay in the faster reader tests, so this test just adds these few to the one it already has.